Some hosts run the module for games whose players never load the client module, such as servers administered only through remote console and game log. Other hosts can kick their own bots. Today the host has no way to tell the module either fact. The module then waits for a client-module exchange that never comes, and it never kicks bots or checks them against name bans. The host should be able to declare these capabilities. Existing hosts built against the current interface must keep working.

The host record today carries an abi number plus the function pointers hostCall, cvarGet, print, sendClient and clock. sa refuses any record whose abi is not QZ_HOST_ABI (currently 1). There is nowhere for a host to describe itself. I'll add an unsigned flags field at the end of qz_host and raise QZ_HOST_ABI to 2. I'll define two bits: one for "players run no client module" and one for "host can drop bots". Putting the field last keeps the version 1 layout as an exact prefix. I could have added new hostCall services instead, but a plain field is simpler and is passed only once, at start.

The edge case is old hosts. A version 1 record is shorter than the new struct, so reading flags from it would run past its end. So sa will accept abi 1 or 2 and copy only offsetof(qz_host, flags) bytes for version 1 into a zeroed local record. flags then stays 0. It will hand that copy to svStart. Aggregate initialisers in tests need the extra 0. The sim host and qzhost get setHostFlags and the command-line switches --no-client-module and --drops-bots. Tests should cover that an abi 1 record starts with flags 0, that other versions are refused, and that each flag changes behaviour.